Several forms build text-only toolbar buttons with their own private copies of the same helper, each taking slightly different argument types and handling a missing hint differently. I want one shared way to make these buttons so every toolbar behaves the same and the duplication goes away.

In TMainTOMIRAForm::CreateToolBar, a local lambda builds each QToolButton inline. It sets the object name, the caption, the text-only style, and the tooltip and status tip from the hint, adds the button to ToolBar1, and then adds a separator. The EEG signals form has an AddButton helper in an anonymous namespace, and the explorer form has MakeToolButton, which takes QString arguments. Both skip the tips when no hint is given. One more form has its own Button helper. These are near-copies of one another, so they can drift apart.

I will make them all use one AddToolButton with the signature (bar, name, caption, hint), declared in a shared header. The lambda in this file keeps its own work of adding a separator and returning the button, and hands off only the creation to the shared helper. This file always passes a hint, so its tips should come out the same as before. Calls elsewhere that leave out the hint need the shared version to default it and skip the tips, as AddButton and MakeToolButton did. The explorer form passes string literals, so a const char* signature should serve it too. A test should check that a created button has the right object name, text, text-only style and parent toolbar, and that its tips are set when a hint is given and empty when none is.